The paged-table helper that the SQL Server demo service uses to answer catalogue calls sits in the shared demo bridge under a generic name. It is really SQL Server-specific, because it writes its own column types and its own paging, filter and sort rules. It should live with the SQL Server demo code and carry a matching name. That way the bridge stays generic, and other demo back ends are not led to build on it.

Right now the service header forward-declares DemoTable. Its Catalogue alias and its systemProcedure signature, the one that takes a QList of tables, are both typed on that class. The service source includes it from demo/bridge and builds every catalogue table through it, including the textTable and columnsTable helpers and the lambdas in addCatalogues. I am moving the header and the source into demo/sqlserver and renaming the class to SqlServerDemoTable. I prefer that to keeping the bridge copy and adding an alias, because a leftover generic name would keep suggesting the class is shared. The behaviour stays the same: paging, filtering, sorting, the failure messages and the write order all carry over untouched.

In this header I need to update the forward declaration, the descriptive comment that defers to the table class, and both signatures. The longer names push the Catalogue alias and the systemProcedure parameters past the line width, so I rewrap them. The build lists and any other users of the old include path probably need updating too, and I should grep for DemoTable to find them. Existing tests of the table's paging and filtering only need their include and type name changed, and they should still pass unchanged, which pins down that the rename has no effect on behaviour.